When one lesson is finished and the next is prepared in the same lesson window, the keyboard panel can keep what the finished lesson left behind. For example, a timed lesson typed to its end leaves the results bar full and its "Time left" caption over the clock. A following untimed lesson is then prepared and waits for its first key still showing that bar and that caption. Each newly prepared lesson should show its own state: an empty percent bar, and the clock caption that fits how it is timed, here one that counts up.

Today a lesson window can finish one lesson and start another through `StartLesson` without being reopened. The panel's percent bar and the caption over the timer gauge are written while a lesson runs and when it ends. Preparing the next lesson probably does not reset them. The finished timed lesson's results bar stays at its full width, and the `txt_timer_guage` text stays "Time left". The new lesson also waits in `m_bAwaitingStart` until the first key, and the regular key-driven updates have not run yet. So nothing overwrites the stale state. The fix belongs where a lesson is prepared: reset the bar and pick the caption from the new lesson's own timing there. Waiting for the first key to correct them is too late, because the panel is already on screen.

The test should recreate this exact sequence. It sets the "lesson_count_down" and "lesson_count_up" strings so the captions can be told apart. It opens a lesson with content "fdsajkl;" and a max time of 60 from do-it-yourself. It raises the profile level past the beginner's so a count-up clock gets a caption at all, since that level otherwise hides it. It checks that the first caption is "Time left" and types the content to its end. It then asserts that the run is gone and the bar shows 200, so the test proves the bar really was filled first.

Next it sets an untimed lesson with content "asdf" as current and calls `StartLesson`. It asserts that the run exists and is awaiting its start, that the percent bar width is 0, and that the caption reads "Time". The bar and the caption are read from different windows: the test reads the bar through `panel` and the caption through `m_pDialog`.